The udev-backed device world and the platform-neutral device-world interfaces sit under the win tree and the win namespace, even though they are Linux or shared code. They should be moved out of win into their own homes so that Linux code no longer pretends to be Windows. Every caller, this udev window test included, must then build against the new locations.

Today this test includes win/udev/UdevDeviceWorld.h. In pluggedAfterStart it builds a win::TDeviceWorld from win::LinuxDeviceWorld(), then casts its Registry to win::TUdevDeviceWorld to check that Monitoring() is true before it starts TWindowHarness. The cause is placement: the generic types (TDeviceWorld, SelectDeviceWorld, the setup and registry interfaces) and the udev implementation all live in win. I want to split them, with the generic pieces in devworld and the udev implementation in udevworld. That split follows the existing layering. A single catch-all namespace would only repeat the mix-up under another name.

In this file I change the include to udevworld/UdevDeviceWorld.h and requalify the three names. TDeviceWorld comes from devworld. LinuxDeviceWorld and TUdevDeviceWorld come from udevworld. The static_pointer_cast stays as it is. Nothing in the behaviour changes, so the test should keep passing with the same assertions, and compiling it is the check. Other callers also need their includes and qualifiers updated: the analyzer updater main, the dvc udev tests, the memory test doubles, and the linux session headers that now move to session. DeviceClassGuids probably stays in win.